Each test file that looks at a parsed request has grown its own way of looking at it. The form tests have pairs of names and values, the out-of-memory tests have their own upload and cookie structs, and the cookie tests have line-per-record strings. These helpers drift apart, repeat checks for a null request or a missing list, and fail with messages that are hard to read. I want one shared, readable text form of a request, covering variables, uploads with their data, and cookies. Every test should compare against that one form, so that expectations read plainly and a failure shows the whole request.

Right now the form tests keep a local vars_of that walks req->variables into a vector of name/value pairs. Around it sit assertions: that get or post returned non-null, that req->variables is present even for "novalue", and that req->uploads is null. The upload tests reach into req->uploads[0]->path and read the spool file by hand. The out-of-memory test file has its own vars_of, uploads_of, cookies_of and strings_of, plus a templated losses with a key function. The cookie tests have yet another describe that builds quoted fields. Each file asks the same question about a request, and each answers it its own way.

I plan to give the shared test support a describe(req) that renders a request as text, one entry per line. A variable becomes "var name=value", a repeated name keeps its values joined by line feeds, an empty but present list becomes "no variables", and an upload becomes "upload f (x.sff, no type): data", with the spool file's contents read in. Next to it goes entries(req), the same entries as a vector without the trailing line feed. Comparing against a single string makes every expectation readable in the test and puts the whole request in a failure message. I considered moving the pair-vector helpers into support and keeping them as they are, but that leaves uploads and cookies needing their own structs with hand-written equality. A text rendering covers all three with one shape.

The form tests then collapse to one EXPECT_EQ each. Some details need care. The "present, even when empty" check must survive, and "no variables\n" for "novalue", for a POST with no body, and for offline "PUT" with a lone line feed carries it. describe has to accept a null request without crashing, since I drop the ASSERT_NE guards, and a null result must not look like a valid one. Values with a line feed inside ("var a=1\n\n" from PostReadsOneLine) or a carriage return ("var a=1\r\n" in offline mode) have to come through byte for byte, so describe must not trim or escape. The checks that uploads are null in QueryStrings become implicit, because any upload would show up as an extra line.

ManyNames uses entries instead of describe. It still checks 5000 entries, and it can now check the whole last entry "var n4999=4999\n9999\n14999\n19999" rather than only its name, which is stricter than before.

Other files follow. The out-of-memory test keeps losses but switches to vectors of entry strings, keyed by what comes before "=" or "(". It needs a data_of to pull an upload's bytes out of an entry, and it includes cgi/internal.h. The cookie tests wrap test::describe for a header. The handler fixture should only create a variables list when a receiver is given, so that a request with no list and a request with an empty list are both tested apart in NothingToStore. Whether describe's output for a null list differs from "no variables" still needs a look in the support code.

The tests should pin down the exact rendering: ordering by first appearance of a name, multi-value joining, "no variables" for an empty list, upload name, filename and "no type" plus data. The existing side checks stay, namely the rest of stdin after a short POST, the buffer sizes in the multipart tests, and the CONTENT_TYPE environment after the hand-off.